The canonical model records no type structure and no constants. The type-reference, type-definition and constant entries are empty placeholders, so type elements count as zero in the summary (the flight-control fixture reports "Types: 0" although it declares a type). A model built from something like the types-showcase example cannot say what a record's fields are, what a type expression resolves to, or what value a constant holds. I want the model to carry resolved type references, the full shape of each type kind, and each constant's value checked against its type. Then the JSON and text outputs match what the source declares.

Today `ResolvedTypeReference`, `CanonicalTypeDefinition` and `CanonicalConstant` are empty structs, so nothing downstream can keep or print them. The type-reference, type-definition and constant steps have nowhere to put their results. The model summary therefore reports no types, and the flight-control expectation has to change from "Types: 0" to "Types: 1" once types are populated.

The first decision is how type expressions inside definitions point at their resolution. I won't embed a resolved target in every field, alternative or element slot. Instead I'll give each `ResolvedTypeReference` a place in the model's `type_references` and refer to it by a `TypeReferenceIndex`, which is a plain `std::size_t`. Each reference records its owner (`ElementRef` plus `owner_id`), a path such as "fields[0].type", the textual form as written, and a `ResolvedTypeTarget`. The target is either a primitive or a named element. This keeps one flat, lookup-friendly list that the serializer can emit once, and definitions stay small. The `Primitive` alternative needs a default constructor, because `std::variant` default-constructs its first alternative. I'll default it to `PrimitiveType::Bool` and keep an explicit constructor for real use.

Type definitions become a `CanonicalTypeDefinitionBody` variant with one struct per kind: record, enum, sequence, array, option, variant, alias and opaque. The source kinds "variant" and "union" both map to the `Variant` body; keeping two identical structs would just add noise. Some edge details need to be fixed now. A record field's declared default is kept as raw `Json` in an optional, so an explicit null is distinct from "no default", and it is deliberately not checked against the field type. Enum variants carry an optional integer value, and the enum carries an optional underlying primitive. Array length defaults to 1 rather than 0, so a default-constructed array is never empty by accident.

Constants need a checked value, so I'm adding `CanonicalValue`, a recursive tree covering null, bool, signed and unsigned integers, float, string, bytes, sequences (used for both sequence and array types, in source order), records, enum variants and variant values. Record members go in a `std::map` keyed by field name, which gives the byte-wise sorted order I want for deterministic output. The variant case holds its payload through `std::unique_ptr<CanonicalValue>`, because the type is incomplete at that point. That breaks implicit copying, so `Variant` declares its own copy constructor and copy assignment that deep-copy the payload. Moves are defaulted noexcept, and the destructor is declared. The copy members, the two-argument constructor and the destructor still need definitions in a source file where `CanonicalValue` is complete. The builder must never leave the pointer null.

Beyond the header, the steps that fill these structures, the JSON serializer, the text summary count and the fixtures all have to follow. That includes a new types-showcase canonical model fixture and an updated flight-control one. I'll also need to look over every place that currently constructs the empty structs, since aggregate initialization of them will change.

Tests should pin the full JSON output for the types-showcase example against a fixture, so field order, reference paths, textual forms and value encoding are fixed. They should also pin the text summary for that example, which should report "Types: 10" among its counts. A focused test should check that copying a constant whose value contains a nested variant produces an independent tree.